Message dialogs in the GTK backend are answered by blocking the caller in a nested main loop, and the dialog is application-modal. That ties the caller's stack to the user's answer, and dialogs opened meanwhile stack on top of it. Dialogs should be shown without waiting, report the answer later through a callback, and no longer block other windows.

Right now `run_message_dialog` builds the widget with `create_message_dialog`, calls `gtk_dialog_run` (which spins a nested main loop), destroys the widget and returns whether the response was `accept_response`. The widget is created with `GTK_DIALOG_MODAL`. The backend interface is moving to `show_message_dialog(dialog, answered)` with a `std::function<void(bool)>`, so nothing should wait for an answer any more. That makes the blocking helper dead weight, and I'll delete it along with its header declaration. The helper's doc comment promised that a dialog requested in the meantime opens above the waiting one. That promise only made sense with nested loops.

I'm keeping `create_message_dialog` as the one place that builds the widget. Its header already says the caller shows and destroys it. I'm also switching the flag to `GTK_DIALOG_DESTROY_WITH_PARENT`. The dialog then no longer grabs input from other windows, and it goes away if its parent window does. The backend probably shows the widget and tracks it in `dialogs_` with an `OpenDialog` record. Its `on_dialog_response` handler should treat only `accept_response` as true, count closing as false, and destroy the widget and drop the entry exactly once. Tests with the headless backend should hold several dialogs open at once and answer them out of order. They should check that each callback gets the right bool, and that closing a dialog declines.